The date-serial tests keep their cases as structs written inline in C++. Round trips, rounding cases and invalid civil times are split over two tests and held in literal arrays. Other suites are moving their case tables into plain data files so that cases can be read, reviewed and extended without touching test code. The date-serial cases should do the same. One readable table should cover times that convert both ways, serials that only round to a time, and fields that must be refused. The range checks on serials stay as a small test in code.

Today CivilTimesAndSerialsCorrespond keeps an inline array of CivilTime, serial and a both_ways flag. It checks SerialFromCivil against the serial only when the flag is set, and it always checks that CivilFromSerial returns the same year, month, day and hour. A second test, InvalidFieldsAndTheRange, loops over impossible civil times such as 2004-02-30, 2003-02-29, year 99, year 10000 and hour 24, and expects SerialFromCivil to fail. It also checks that 2000-02-29 is accepted and checks the IsDateSerialInRange bounds. Adding a case means editing C++, and the comments carry the only explanation of why each row is there. Those notes belong beside the row in a data file.

The sibling suites now load rows through a shared table reader, ReadTableFile, with a minimum and maximum field count, and report failures with row.where. I will use the same reader with "platform/date_serials.txt" and two to three fields per row. The first field is a civil time, which I parse with sscanf as "%d-%d-%d %d:%d:%d". I assert that exactly six fields are read, so a malformed row fails loudly and does not leave part of the time unset. The second field is either the word "invalid" or a serial parsed with stod. The optional third field "both ways" marks rows whose forward conversion must match. Rows without it are serials that only round to the time, like 0.99999999 and -0.25. Folding the invalid inputs into the same table removes the second loop. The range assertions stay in code, now named TheRange, because they test named constants, not table rows.

One edge: for a "both ways" row I use value_or(-1e9) and not a dereference. A civil time that unexpectedly fails to convert then reports a mismatch rather than causing undefined behaviour. For an "invalid" row I expect SerialFromCivil to be false and skip the round trip. The accepted 2000-02-29 check goes into the table as a valid row, probably with a both-ways serial, so that it is still exercised.

The data file has to carry every current case: the epoch, the first and last days of the range, -1.25, the leap-day afternoon, both rounding rows and all five invalid times. Each row needs a note where the comments used to explain it. The test needs cstdio here for sscanf. The build probably needs the data file installed where ReadTableFile looks, which still needs a look.